The stats snapshot misleads on machines that lack some hardware. A machine with no thermal source reports "nominal". Power figures look measured even when no energy counter was read. The process-count fact counts only the listed top processes rather than every process. Texts talk about efficiency and performance cores on CPUs that have only one kind. Views and texts should be able to tell what the machine really has.

Right now SystemStats has a plain ThermalLevel that defaults to nominal, so "no sensor" and "cool" can't be told apart. The power doubles default to 0, and nothing says whether a meter produced them. The process-count fact uses topProcesses.size(), which is capped by the list length, so it undercounts. On a CPU with cores of one kind, the temperature fact reads pCoreTemp only and the cpu-busy tip quotes pCoreAverage, so both speak of performance cores. I'll make thermalLevel an std::optional. Then the thermal tip returns early when it is absent, and the condition alerts fall back to nominal with value_or. I'll add hasPowerMeter, filled from powerMonitor_.hasMeter(). I'll add processCount from processMonitor_.lastCount(), taken on every tick. I'll also add a hasHybridCores() helper: it is true only when both eCoreUsages and pCoreUsages are non-empty. That keeps one rule for views and texts instead of repeating emptiness checks everywhere.

Because of the defaulted operator==, the new fields take part in equality automatically. The temperature fact on a non-hybrid CPU should take the larger of the two core temperatures, since either group may be the one that was read. The localized texts need a hybrid flag. The tips that divide by core count now get coreUsages.size(). Tests should use a bare fixture with no battery, fans, thermal state or meter and one core kind, and pin that no thermal tip appears and that the texts say nothing about performance cores.